Writing a large listing spends too much time on a few very common kinds of line. Data lines that print eight 16-bit words, each as "0xHHHH, ", format one word at a time through the general hex printer. Every instruction line pads the mnemonic out to the operand column with a variable-length append, which costs a library call per line. I want both paths cheaper on big images while the text stays byte-for-byte identical, including when the mnemonic already reaches or passes the column. Builds without SSE2 must still produce the same output.

Right now a run of eight data words goes through PutHex once per word with four minimum digits, followed by a comma and a space. That means eight trips through the digit code and its branches for a line whose shape is fixed: sixty-four characters of "0x", four digits and ", ", repeated. AfterMnemonic computes the pad as column_ minus the text used, or one space when the mnemonic already reaches the column, and hands that count to out_.append. Because the count is not a constant, the fill can't be inlined, and that happens on every instruction line.

For the words, I'll add a helper declared next to PutHex that writes all eight at once and returns the end. With SSE2, each 32-bit lane holds one word. I shift and mask its four nibbles into four bytes, most significant first. I add '0' to each byte, and add the gap up to 'A' where the nibble is above nine. The signed byte compare is fine because a nibble never exceeds 15. I then widen each lane into a 64-bit slot, shift it two bytes up, and OR in a constant frame that holds "0x" in the low bytes and ", " in the high bytes. Two halves of four words give four unaligned 16-byte stores. Without SSE2, the helper falls back to the existing PutHex loop, so both builds share one definition of the output.

There are preconditions. The vector path reads only the low 16 bits of each word, while PutHex would print more digits for a larger value, so the contract has to say every word is below 0x10000. The caller must also have 64 bytes of room. The DW-line caller probably needs to switch to the helper and reserve that space, and that still needs a look.

For the padding, I considered copying the OpenComment approach of filling the whole column width with memset. Here column_ is a member rather than a constant, so that fill would itself be a call. Instead I'll keep a fixed string of spaces, ask Room for its full size, memcpy the whole thing (a fixed-size copy the compiler inlines), and then EndAt at + pad so only the needed spaces count. When the pad is longer than that string, the code keeps the plain append. The one-space case for a long mnemonic is unchanged because the pad is computed exactly as before.

Tests should compare the helper against a PutHex loop on words such as 0, 9, 0xA, 0xF, 0x1234, 0xABCD and 0xFFFF. They should check that exactly 64 characters come back, and should be run in a build both with and without SSE2. For AfterMnemonic, they should cover a mnemonic shorter than the column, one exactly at it, one past it, and a column whose pad lands at the fixed string's length and one past it, to exercise both branches.